Subject isolation always analyses each frame as a close-up, even when the effect asks for a "Full Body" analysis shot. The effect's chosen analysis shot should reach the subject analysis on every frame. Otherwise people who are small in the frame, or who fill only part of it, are read poorly.

In processFrame, when the descriptor has kSubjectIsolation and the effect wants a subject, I compute the person mode and the hold flag and call subject.update. Nothing tells the Subject which shot to analyse. Subject now keeps a shot_ that defaults to Shot::kCloseUp and offers setShot to change it, so from this caller the analysis stays on close-up. The effect already exposes analysisShot(ctx.params). I map a value of 1 to fx::Shot::kFullBody and anything else to kCloseUp, then call setShot just before update. Subject documents that the shot applies from the next update on, so setting it right before update makes the current frame's readback use it.

The simplest route is a setter called every frame, which means no new parameter on update. Switching back to close-up then works the same way as switching to full body. Any analysisShot value other than 1 falls back to close-up, which matches the default. The layout and readback work for Full Body lives in Subject and the GPU code. The GPU test already checks that each view is read from its own part of the frame. What is still worth pinning down is that the plugin forwards the effect's shot.